Snapshot import errors currently cannot be shown in the user's language. When an imported snapshot has an invalid row or a broken parent reference, the message should name the affected table and column or parent. It should go through the same translation system, with its placeholders checked like those of every other template.

The templates() list pairs each translatable template key with the placeholders it must contain, for example planCountTpl with {count} and helpFeedbackTemplate with {platform}. Probably every translation is validated against that list so that no locale drops a placeholder. The snapshot import needs two new parameterised messages. One reports an invalid row and needs {table} and {column}. The other reports a broken reference and needs {table} and {parent}. They get entries here, grouped under a comment saying that the import fills them itself, much like the recycle bin group. Keeping them in this central table rather than formatting strings ad hoc inside the import code keeps the placeholder contract enforceable.

The key list in the test file also gains these two keys plus a plain snapshotImportFailed. That one has no placeholders, so it belongs only in the expected-keys text and not in templates(). Each locale file probably still needs all three keys, and those translations should be checked to see that they keep the exact placeholder names. A test should pin that the expected-key set matches and that a translation missing {column} or {parent} is rejected.